Printing a script with a page range to a real printer can come out short: the range is applied when we draw the pages and then again by the printer's spooler, so the wrong pages, or too few, get printed. Extra copies written to a PDF file also ignore the collate choice. Every page should reach the printer, and copies should follow the collate setting.

Right now printScriptLines reads printRange(), fromPage() and toPage() and draws only that span of the paginated pages through pagesToPrint. On a real printer the spooler also gets the range and applies it to the job it receives, so the range is cut a second time. For copies, when the printer makes none itself (a PDF file), the loop repeats the chosen span whole copyCount times (at least one), which means it is always collated, whatever collateCopies() says. I'm dropping our own range handling entirely rather than trying to guess which printers apply the range themselves. Every page is drawn, and pagesToPrint and PageSpan go away. The print dialog probably shouldn't offer a page range any more either, since it would do nothing for a PDF file. That dialog setup needs a look, and the frame test should check that PrintPageRange is off.

For copies I want a small pure helper that returns page indexes in the order they are printed. When collated it gives whole copies one after another. Otherwise it gives each page copies times in a row. A copy count of 0 or less counts as one copy, and zero pages gives an empty order. The caller still passes 1 when supportsMultipleCopies() is true. Unit tests should pin both orders and these edge cases. The PDF test should check that 2 copies give twice the pages, and that a range set on the printer still yields all pages.